The CSV import code keeps its own copies of the same two small jobs: stripping whitespace around a field, and comparing keywords without regard to case. The channel row reader, the tone-mode reader and the frequency reader each define their own version. The copies could drift apart, so that one column accepts " nfm" or "tsql" and another rejects the same kind of input. The import should have one shared definition of both rules. What it accepts today should not change.

In this file, `trimmed` strips leading and trailing `isspace` characters and returns a new `std::string`. `lower` copies a string and lowercases it. `readMode` calls `lower(mode)` up to three times, `readSkip` does the same with `skip`, and `ReadCsvHeader` lowercases the trimmed header cell once per cell and each not-yet-matched entry of `kCsvColumnNames` on each pass of the inner loop. The tone-mode reader has its own `sameLetters` and `trimmed`, and the frequency reader has another `trimmed`. These are near-identical copies of one rule.

I'll declare a trim function and a case-insensitive word comparison in the shared CSV text header, beside `ReadCsv` and `CsvLine`, and have all three readers use them. Comparing in place is better than keeping `lower` and comparing lowered copies: it needs no allocations, and the header loop no longer rebuilds lowered column names on every cell. Here `trimmed` stays as a thin wrapper that still returns a `std::string`, since callers in this file probably want an owned value. I need to check whether `lower` still has other users here before deciding whether to drop it.

Behaviour must match exactly. Mode accepts "FM" or "NFM" in any case, and `wide` is set only for FM. Skip accepts empty, "S" or "P" in any case, and `scan` stays true unless the value is S. Replacing `skip != ""` with `empty()` is equivalent. Both helpers cast to `unsigned char` before `isspace`/`tolower`. Tests should pin down mixed-case and padded header names mapping to the right columns, "nfm"/"Fm", lowercase skip values, an empty skip still scanning, and "AM" still failing with `BadMode`.